The tool only explains devices that show up with a serial port or are known non-serial modems. When a modem, phone or USB adapter is plugged in but offers no serial port at all (stuck in storage mode, bound to the wrong driver, or held by a process), the user gets nothing. The tool should name such devices, say why there is no port, and give a command to fix it where one exists.

To explain a device without ports I need to walk all of its USB interfaces and read each one's number, class, subclass, protocol, description, bound driver, and what hangs below it. usbInterfaceOf already reads the interface attributes, but only for the interface above a given tty. It checks for bInterfaceNumber parsed as hex, uses a local hexAttribute helper for class, subclass and protocol, and calls driverOf. If I keep that here and write a second reader for the new code, the two will drift. So I am moving the reading into a shared usbInterfaceAt, and interfacesOf is built on it. usbInterfaceOf then just maps the entry's fields into UsbInterface, and the now-unused hexAttribute goes away.

The existing behaviour has to stay exact. A folder with no parseable bInterfaceNumber must still be skipped, so usbInterfaceAt returns nothing in that case. It is still tried on the parent, then on the grandparent. A missing USB device above a found interface still yields nothing. A test should pin a ttyACM directly under an interface and a ttyUSB one level down, both giving the same number, class, and driver as before. A Bluetooth-style deeper port should still give nothing.